Error messages raised through the driver's error object (AddError, AddErrorFirst, the site-error helpers, and the debug and user message adders) take their inserts as a C variadic list, and the formatter reads as many inserts as the message text asks for. When a caller passes fewer arguments than the text expects, formatting reads past the end of the list, which is undefined behaviour and can crash or print garbage while an error is being reported. A missing insert should simply come out empty. Call sites should keep their current spelling and need no edits.

Today CNAError::AddError and AddErrorFirst with trailing arguments, g_RaiseSiteError, g_SetSiteError and the AddDebugMessage, AddUserMessage and AddUserMessageFirst family are all C variadic functions. They run va_start on the last fixed parameter and pass a va_list down through _AddErrorList and _SetUserErrorAtSite into CXError::SetUserErrorList, or into the CXError list forms for messages. Nothing in that path says how many arguments the caller actually supplied. The formatter can only trust the message text. If a table entry asks for inserts the call site never passed, va_arg keeps reading whatever happens to sit on the stack or in registers.

The fix is to have the count travel with the list. CXError is getting variadic templates that count their arguments with sizeof...(Args), and SetUserErrorList is gaining an nArgs parameter that defaults to kFormatArgsUnknown. With a count, the formatter can write an insert the caller did not give as nothing. I'll mirror that design here. Each public entry point becomes an inline template that forwards to a private C-variadic helper, passing the count as a fixed int just before the ellipsis: _AddErrorArgs, _AddErrorFirstArgs, _g_RaiseSiteErrorArgs and _g_SetSiteErrorArgs. The helpers run va_start on nArgs and hand both the list and the count down. Because the public names and parameter order stay the same, existing callers recompile unchanged.

I'm keeping the va_list underneath rather than making the whole chain template-based or packing arguments into an array. The formatter, SetUserErrorList and g_SetSiteErrorList already work on va_list, and the host shares CXError's layout and virtual slots, so I want the layer below untouched apart from the extra count. The message adders can go further and drop their own va_list bodies entirely: CXError now has template AddDebugMessage, AddUserMessage and AddUserMessageFirst overloads that take the module info. The CNAError versions just forward args... with &gstMyModuleInfo32, so the header needs module_info.h, and the out-of-line definitions in the source file go away. g_SetSiteErrorList keeps its va_list signature but gains an optional nArgs. External callers that still hold a raw va_list fall back to kFormatArgsUnknown and keep today's trust-the-text behaviour.

There are some edge cases. The non-variadic AddError overload, which takes nUserCode before nSource and then calls the trailing-argument form with no arguments, now sends a count of zero. Any inserts in that message therefore come out empty instead of being read from nowhere. Overload resolution between the two AddError forms needs a look. They differ in the position of the unsigned and int parameters, and a template can now bind exactly where the old ellipsis lost to a fixed overload. A call like AddError(type, code, src, site, conn) has to keep selecting the fixed form. Default argument promotions still apply inside the helper's ellipsis, so passing args... by value behaves like the old variadic call for ints, pointers and doubles. Because the templates hand their arguments on through the helper's ellipsis, class-type arguments are still, at best, conditionally supported, as they were before. The call sites should be checked for those.

Other parts have to change in step. The source file gets renamed helper definitions whose va_start is anchored on nArgs. _AddErrorList and _SetUserErrorAtSite gain the count, and g_SetSiteErrorList's implementation has to forward its nArgs as well. Comments on the class and on g_SetSiteErrorList need to explain the count and what kFormatArgsUnknown means.

A test should raise a user error whose table text takes two inserts while passing only one, or none, through AddError, AddErrorFirst and g_RaiseSiteError. It should check that the formatted message carries empty inserts and does not crash. It should also cover the non-variadic AddError overload still being chosen, that a full argument list formats exactly as before, and that AddUserMessage and AddDebugMessage route through the recent error unchanged.